Scanning short strings of 4 to 15 characters for the first special character is slower than it should be. Each half of the string is copied into a zeroed 64-bit variable at a runtime-chosen size. That copy goes through memory, so the read that follows waits on the store. The scan should return the same positions without that stall.

Today FirstSpecialOfFew picks `half` as 8 or 4 from `size` and zero-initialises `head` and `tail`. It then memcpys `half` bytes into each, from `at` and from `at + size - half`. Because the length is a runtime value, the compiler probably cannot turn the memcpy into a single register load. The bytes are stored to the stack and read back as a 64-bit word, and that wider read stalls on the narrower store that just wrote it. Both halves are then packed with _mm_set_epi64x and checked through SpecialsIn.

I'll branch on `wide = size >= 8` and pick between two memcpys of fixed size: a uint64_t load or a uint32_t load, widened to uint64_t. Each then compiles to a plain load into a register. Zero-extending the 32-bit load keeps the upper bytes zero, which the existing comment relies on, since zeros are never special. `half` is still 8 or 4, so the tail offset `size - half` is unchanged. Tests should cover every size from 4 to 15 with a special character at each position, and with none, and check the result against a simple byte loop.